The test proxy can only play a hostile proxy: whatever it is asked, it replies with a fixed head and then repeats a body forever. Tests therefore cannot send a request through a proxy that works, so nothing checks what the client reports when the tunnel opens but the server behind it fails. I want the test proxy to be able to open real tunnels to the local test server and carry bytes both ways. Tests also need a way to clear every proxy variable without setting a new one, so that a request can go direct.

Today `TestProxy::answer` reads the request head, records its first line in `m_requestLines` under the mutex, sends `m_head`, and then keeps sending `m_repeatedBody` until it is stopped or the peer goes away. That is right for the hostile cases: refusals with endless bodies and an endless head. But a case that needs a working tunnel has nothing to run against. `ProxyEnvironment` has a similar limit. It saves and unsets the https, all and no proxy variables, which is what I want, but then it always writes `https_proxy`, even when the URL is empty.

For the proxy I am adding a second mode instead of a second class. The listener, accept loop, stop flag and recording of request lines are already there, and a tunnelling proxy needs all of them. A tag constructor taking `OpensTunnels` says at the call site which proxy the test gets. Both public constructors delegate to one private constructor with a `m_opensTunnels` flag, so the listener setup stays in one place. In `answer` I compute the request line once, record it as before, and if the flag is set I hand the connection to `openTunnel` and return before the head is sent.

`openTunnel` takes the second space-separated field of "CONNECT host:port HTTP/1.1" and uses what follows the last colon as the port. Every test server listens on loopback, so I connect to 127.0.0.1 whatever the host says. A malformed target parses to port 0 through `toUShort`, the connect fails, and I return without sending anything. The caller probably closes the client socket, which I still need to confirm. On success I send "HTTP/1.1 200 Connection established" followed by an empty line, relay, and then close the server socket.

The relay polls both sockets with the existing `kPollMs` timeout, so it notices `m_stopping` between waits. Any readable side is read into a 16 KiB buffer and passed through `sendAll`. It ends on a poll error, on a zero or negative `recv`, or when a send fails. A hang-up shows up as a nonzero `revents`, and the `recv` that follows returns zero, so either peer closing ends the relay. It is deliberately simple: a blocking `sendAll` toward a slow reader also holds up the other direction, which is fine for tests.

`ProxyEnvironment` only writes `https_proxy` when the URL is non-empty. A default-constructed instance then means "no proxy", assuming the header gives it a default argument, which I still need to check. That matters for the barrier in `waitForEvent`. The barrier is a request to a closed port, and with a case's proxy variable still set it would go through that proxy and be answered the same way as the case. curl reads the variables when it connects, after the send, so the direct environment has to outlive the call to `GetAvailableModels`, and it is held to the end of `waitForEvent`. The header needs the new constructor and member, and `Road` should carry the client so cases can send through it.

Tests should pin down several things. A tunnelled request reaches the server and its failure is reported as the server's. The proxy records exactly one line, the CONNECT to the server's port. The hostile cases still see only that CONNECT line as well, which is a stricter check than looking at the first entry alone.